A playlist whose segment address cannot be fetched is accepted today. The address may use another scheme, such as ftp, or may have a carriage return inside the line. The task then fails that entry on every attempt, and the user is never told why. The playlist should instead be refused when it is read. The log and the result should name the line and the address, so the user sees at once what is wrong.

Right now ResolvePlaylist probably takes any URI line as a segment and turns it into an entry. An ftp address, or a line like "b.ts\rc.ts" whose CR is not a line break, only fails later, in the downloader, attempt after attempt. I want the check made where the playlist is read, the same place that already refuses a playlist with a NUL. Leaving it to the downloader would bury the reason in retries. On failure the result is -1 and the reason goes into both `failure` and the log. The message follows the existing "播放列表第 N 行：" form, then "地址无法下载（只能下载 http 和 https 地址）：" and the address. A control character in that address is written as \x0D, so the log line stays readable.

The test uses two findings and pins the exact message, with its line numbers. In ftp-segment.m3u8 the bad address is on line 4. In cr-inside-uri-line.m3u8 it is on line 5, and the CR is rendered in the message. The test checks that the last log line equals the failure, so the reason is logged and not only returned. Relative addresses resolve against the http playlist URL, so they still pass. I still need to check how the line counter handles a bare CR, so that it does not start a new line.